The search command reads its query as a structure file (or "-" for stdin), falling back to SMILES text, but that logic lives privately in its own source file. The new `qel similar` command needs the same query handling and the same errors and exit codes. Both commands should treat a query argument identically.

ReadQueryStructure currently sits in this command's file. If the text is "-" or names an existing path (checked through std::filesystem::exists with an error_code, so a failing check does not throw), it sets the code to ExitBadInput and returns ReadFirstStructure's result. Otherwise it tries ReadSmiles. On failure it reports the text, the 1-based column and the parser message, and sets ExitUsage. The similarity command's RunSimilar wants exactly this, starting from ExitBadInput as its default. Copying the function would let the two drift apart, so I'm moving it into a shared query_input unit that both commands include.

Here I drop the local definition and include query_input.h. The <filesystem> and <qel/smiles.h> includes were only there for this function, so they can go. Its call sites in this file should need no change if the signature stays the same. Tests should cover a query given by path, by "-", and as valid SMILES, plus bad text that is not a file. That last case must still give ExitUsage with the column in the message, and an unreadable file must give ExitBadInput, in both commands.